Some errors from the reader and renderer still reach the user in German when another language is active. Today only messages with at most one placeholder are looked up, and several newer messages are missing from the catalogue: the list-index limit, a text shader that fails to compile, and EGL calls that fail with a code. A message carrying two values cannot be translated at all. When memory runs out, the user sees the C++ library's raw failure name instead of a readable sentence. Every core error should reach the user in the active language, including out-of-memory.

Right now TranslateCoreMessage builds a regular expression from each German source string in kCoreMessages. PatternOf escapes the text and turns only "%1" into a capture group, and the caller fills in at most the first capture. So a template like "EGL: %1 fehlgeschlagen (%2)" would keep its literal "%2" in the pattern and never match the real text. Even if it did match, the second value would be dropped. The three newer messages (the list index over its maximum, the text shader that does not compile, and the failed EGL call) are also not in the table, so they pass through untranslated.

I'll add those three templates to the table. PatternOf will replace both "%1" and "%2" with a capture, and the code will apply QString::arg once for each captured group in order. Captures fill the lowest remaining placeholder each time, so the order in the translated text follows arg's rules. That is fine as long as translators keep the markers. Messages without placeholders behave as before, because lastCapturedIndex is 0 and the loop does nothing.

For memory exhaustion, what() on std::bad_alloc is implementation text, so matching on it would be fragile. I'd rather test the exception type. A new ErrorText(const std::exception&) checks with dynamic_cast against std::bad_alloc and returns "Zu wenig Arbeitsspeicher" translated through QCoreApplication::translate, marked with QT_TRANSLATE_NOOP so lupdate picks it up. Every other exception falls through to TranslateCoreMessage. That means every site that currently passes e.what() into TranslateCoreMessage has to call ErrorText instead: ShowErrorBox for exceptions, and the catch blocks in the GL view's scene build, initializeGL and paintGL. The header also needs the new declaration, and <new> has to be included here.

The translation test currently only finds raises built from adjacent string literals. It should also parse raises whose message is a sum of literals and run-time values, with a "7" standing in for each non-literal term. With that, the new templates must translate, and the number of raises found should go up noticeably. The Dutch catalogue also needs entries for the new strings.